When a download starts, the device can send a header announcing a file size different from the one its own file list gave for that file. Today the engine believes the header: it takes in that many bytes and delivers a file that cannot be right. The only check it has is for payload that runs past the header's size. Callers who already know the size from the file list should be able to pass it in. A header that disagrees with it should end the download, so the caller fetches the file again rather than keeping a bad one.

At present cWPP::SciagnijPlik starts the receiver with mPobieranie.Start() and no expectation, so whatever size the first header announces becomes FileSize(). The only guard is in SprawdzKoniecPobierania. When BytesDone() goes past FileSize(), it logs, clears mTrybTransferuPliku, stops mTimerRamki, resets the receiver and fires mTimerPrzepelnienia. That timer ends in OnDownloadOverrun. This covers a frame sent twice. It does not cover a header that lies about the size from the start.

I plan to give SciagnijPlik an optional size, std::optional<uint32_t> rozmiar, defaulting to nullopt in the declaration so existing callers keep compiling, and forward it to mPobieranie.Start(rozmiar). The receiver already parses the header, so it is the natural place to compare the announced size with the expected one. From the engine's side I only need to ask HeaderRefused(). I check it in PobieraniePliku right after Odbierz. Checking it only while mTrybTransferuPliku is set avoids acting twice if the flag was already dropped. The receiver's own handling of a refused header, and its eKoniecRamki end-of-frame values, need a look on that side.

Refusing a header and overrunning the payload should end the same way. So I am pulling the abandon path out of SprawdzKoniecPobierania into PorzucPobieranie(powod), which logs "WPP: PobieraniePliku: " + powod + ", plik odrzucony" and does the same four steps. Because the event now means more than an overrun, I am renaming it: mTimerPrzepelnienia becomes mTimerPorzuceniaPobierania and OnDownloadOverrun becomes OnDownloadAbandoned, along with the timer callback and its log text. The event still comes from a one-shot timer and never from inside Odbierz, so the handler may start the next download itself. After the refusal I return before CzekajNaRamke, so I don't keep waiting for frames of a download that is already abandoned.

Other places must follow. The header and the constructor need the new names and the default argument. The driver has to switch to OnDownloadAbandoned and retry only when the current task is a download. The driver probably also wants to pass the list size through SciagnijPlik, which needs checking there.

Tests should pin three things. With a known size, a header announcing a different size produces exactly one OnDownloadAbandoned and no OnFileReceived, and nothing further is acknowledged. With no size given, behaviour is as before. The overrun case still raises the same event and logs the new reason text.